Asking a layer how many nodes it holds, or whether it holds any, walks every dependent of the layer and checks each node's layer. On a layer with 100k nodes this gets slow. Both answers should come back at once and stay right through edits, undo and deletion.

Today Layer::NumNodes and Layer::HasNodes walk the layer's dependents with DependentIterator. For each dependent that is a node, they check GetLayer() == this. That is linear in the number of dependents, so a large layer pays for it on every query. Node::SetReference just stores NodeSlotKind's result in refs_[i]. Every route that moves a node's layer reference goes through that store: an edit, an undo restore, a load, or a deletion clearing references. So I can keep a count on the layer there and drop the walk. When the layer slot's new target differs from the old one, I decrement the old Layer and increment the new one. Layer keeps the count in nodeCount_, HasNodes becomes nodeCount_ > 0, and NumNodes returns the count.

The edge case is a layer being destroyed. By the time its reference is cleared, dynamic_cast<Layer*> may no longer match, so nothing is decremented on a dying object. I also skip the update when the target doesn't change, so setting the same layer again doesn't double-count. Out-of-range indices now return early, as before.

A test should pin down the count through several paths. Moving a node between layers should update both layers. Undoing and redoing that move should do the same. Deleting a node should lower the count, and resetting the scene should leave it right. HasNodes should agree with NumNodes in every case.